The engine's movie player reaches into game code to show the turn card. It uses the world's player list and the start menu's turn screen to do it. Engine code should not depend on world or menu headers. The turn card should still run between films, but through a hook that the game supplies.

In show_turn_card, the movie player resets the turn ticks and fades out the palette. It then reads g_turn_position itself. If that value falls outside 1 to kMaxPlayers it uses 1 instead, and it calls run_player_turn_screen with g_turn_order at that slot. That ties the engine to world/players.h and world/start_menu.h. The same leak appears elsewhere: the exit path frees player blocks, the turn bar reads weekend state, and the cursor checks g_weekend_state. So I am routing all of it through the shared g_game_link, and this file calls g_game_link.run_turn_card() after the fade.

I could move only the include into a small engine-side wrapper. That would still compile the engine against world code, so a function slot that the game fills is the cleaner cut. The position clamp has to move with the turn screen call. Its new home is probably where run_game installs the other links, but that still needs checking. It must keep the fallback to slot 1. If nothing fills run_turn_card before a film plays, the call would be empty. A test should pin down that the hook is installed before start_engine, and that an out-of-range position still shows the first player's card.